When the CUPS scheduler accepts a connection and then stops answering, sending a receipt through the RAW spooler path can leave the worker waiting with no bound. Any single request to the scheduler should give up after a request time-out. The result then has to say truthfully whether the receipt could have reached the printer: nothing sent if the document never started, possibly sent once it had. The message should report that the scheduler was unavailable (error 1282) and name the step that was waiting. A hung print server must not freeze receipt output.

Today the RawSpooler fixture starts a private CUPS instance and points this process at it. Its TearDown only resets the spooler seams. The existing tests cover schedulers that answer with a refusal or a failure. None covers a scheduler that keeps the socket open and never replies. That is the case where a blocking IPP request can hold the sending worker for as long as the connection lasts. The fix gives scheduler requests a time-out that can be set, probably through a setter that lives with the CUPS connection code. A test should pin down both how long a hang can last and what is reported afterwards.

A hang can happen at three points, and each needs its own expected outcome. If the scheduler never answers at all, even opening the shared printer fails, so the result is NotSent with "could not open the shared printer". If it hangs just before the job is created, nothing has reached the queue yet, so the result is still NotSent, this time with "could not start the RAW print job". If it hangs after the document has started, the data may already sit complete in the queue, so the only honest result is MaybeSent. The message there is either the write step or the finish step, depending on which request was blocked, so I match it with a regex alternation and do not guess one. All three messages carry error 1282.

To produce the hangs I use a listener that accepts connections and never responds; pointing CUPS_SERVER and cupsSetServer at its address covers the first case. For the two later cases I freeze the private scheduler from spooler seams that run before job creation and after the document starts. The freeze call sits inside a lambda with ASSERT_TRUE, so a failed freeze fails the test loudly. After every case I reset the seams, unfreeze the scheduler, and call useForThisProcess again. That puts the environment and server back before the next case runs, and it has to happen before the expectations are checked so that a failed expectation cannot leak a frozen scheduler into the next case.

I set the request time-out to 500ms so the test runs quickly. I measure wall time and require it to stay under 20s. That limit is loose on purpose: one send makes several requests and each may wait one time-out, and slow CI machines need room, but a send that never gives up still fails clearly. TearDown sets the time-out back to zero, which I take to mean the default, so other tests in the process are not affected. The RawTcp fixture gets the same kind of reset for its time-outs, and the AtomicFile fixture for its step fault hook.

This test depends on supporting code that still needs checking: the hung-listener helper, a freeze control on PrivateCups, the two seam hooks, and the request-time-out setter. I will confirm each one exists and behaves as the test assumes.